Several Scan window menu captions don't read as the menus are meant to. "Save", "Assignment range settings", "Subnet mask setting" and "Default gateway setting" end in a trailing "...". The Close item gives no hint that Alt+F4 closes the window. The captions should match the intended wording exactly, with the same mnemonics, so users see consistent menus and anything that checks menu text finds what it expects.

ScanView::BuildMenus builds the File and Scan menus with QMenu::addAction, each with a tr() caption and a slot. Four of those captions end in "...": Save, the IP address submenu's range settings, subnet mask and default gateway. The Close caption has no accelerator hint. The fix is to change only the caption strings. The slots, the member pointers (save_, close_, range_, subnet_mask_, gateway_) and the & mnemonic letters all stay as they are.

For Close, I append "\tAlt+F4" to the text rather than calling setShortcut. Qt menus show the part after a tab as the shortcut column, so the hint appears without registering a second binding. A real binding would probably compete with the window manager's own Alt+F4 close, which already ends in the same place.

Because the tr() source strings change, any existing translation entries keyed on the old text will stop matching. The translation files still need a look. Anything else in the project that finds these actions by caption also needs checking, though the tests I know of reach them through accessors such as SaveAction(). A test should pin down the exact captions, including the tab and "Alt+F4" on Close and the absence of the ellipses. It should also confirm that triggering each action still reaches the same slot.